The HTML tokenizer knows only part of the HTML 4 entity set, and it gets some of what it does know wrong. Names longer than six letters, such as &thetasym;, cannot be read at all. &hellip; comes out as three periods. Numeric references above 255 go through the system code page or become "?". Greek letters, symbols and the like are lost. Every HTML 4 name should give its true character in the text's code page. A character the page lacks should be kept as UTF-8 rather than dropped. References from 128 to 159 should mean what pages intend by them.

Today the tokenizer caps entity names at kMaxEntityName, which is six, so anything longer is given back as written. The single-byte results assume the Western code page. Decimal references go through ReferencedChar: 10 and 32 to 255 pass through unchanged. Anything above 255 is run through WideToAnsi in the system page, or becomes '?' above 0xFFFF. The only other route is the Utf8 flag: when the whole text is UTF-8, EntityUtf8 recodes the result. So an ANSI page simply cannot show &alpha; or &hearts;. A reference like &#151; is taken as the raw byte, whatever the page is.

The fix starts with a complete table. The core XHTML entity list already holds names with UTF-16 codes. I want to move that row type to a shared runtime::THtmlEntity with a kHtml4Entities table, and let core alias it, so the tokenizer and core use one source. Name reading then has to run up to the longest name, thetasym, instead of six letters. A name that finds no match still comes back as written.

Next, the boolean Utf8 gives way to a CodePage the text is kept in, where 0 means the system's and 65001 means UTF-8. A reference turns into a code point, and that is encoded in the page. If the page has no byte for it, I don't want to degrade it to '?'. Instead I give the token as UTF-8 and set TokenUtf8 on it. I considered recoding the whole section to UTF-8, but that would disturb everything else in the text. Marking just the one token is local. It also keeps positions right: each UTF-8 byte carries the entity's start position. For references, 128 to 159 are read as Western code page characters, so &#151; becomes a dash and then lands in whatever the page is. A lone surrogate gives '?'. The non-breaking blank stays the single byte 160 in every page. &apos; stays unknown, since it is not an HTML 4 name.

The parser has to follow along. It should set CodePage from CodePageOfCharSet wherever it used to set Utf8, both at the start and in DoMeta. For a UTF-8 token it should switch the font's charset to UTF-8 just for that token and then switch back. DoPre does character-by-character work on the text, so a UTF-8 token there has to flush and go through the same path. Places that collect plain strings, like the title and select option text, cannot carry a mixed encoding. For now they should take "?" for such a token. Other callers of GetEntity, such as attribute values, probably still need a look. They can pass no utf8 pointer and get "?".

The tests should show the Western special set coming through as its own bytes: dashes, quotes, daggers, euro, bullet, per mille, OElig, Scaron and fnof. They should also show &hellip; as one byte 133. Characters the page lacks, like &alpha;, &hearts;, &#946; and an astral &#66376;, should come as UTF-8 with the flag. The token dump needs a " utf8" marker so this is visible. The rows for long unknown names should pin where reading stops.

Finally, one loop over kHtml4Entities should tokenize each "&name;" and decode the token by its flag. It should check that the result is exactly that entity's code, with Eof right after. That way no name in the set can silently fall out again.